The page that drives the colouriser gives no warning when the text a user types already contains sequences that the chosen destination will read as its own formatting codes. The text then comes out garbled, with stray colours or missing characters, and the user cannot see why. The page should learn where the first such sequence sits, in line and character terms, and whether the escape option can show it as typed. For each dialect it should also learn how that escaping is done, so it can point at the problem and offer the right remedy.

Right now the session reports counts to the page through the Counts struct. These cover lengths in various units, the step, and a motion fault index, and each count is described in kCountFields so it can be serialised. Nothing in them says whether the user's own text collides with the destination's code syntax. The escape field in Request only has a comment about &, < and > becoming entities. That describes HTML alone, while other dialects show their codes as typed by other means. The dialect description that WriteDialect emits says how readers take entities, but not how escaping works for that dialect's codes.

The need is diagnostic. The core probably already knows, or is being taught in another file, which sequences count as codes per dialect. I lean on StyledText::firstTextCode(step), from the new text_codes header, to hand back the first one with its offset, length and an escapable flag. I only have to carry that result across to the page. In Session::count I fill five new doubles: codeOffset, codeLength, codeLine, codeColumn and codeEscapable. The offset and length are in code units. For line and column I use PlaceOf on m_settings->text so the page can show a human position rather than a raw index. I should check that the offset firstTextCode returns is relative to the original settings text and not to some transformed chunk, because otherwise PlaceOf will point at the wrong spot.

I keep these as doubles in Counts rather than inventing a separate record. The static_assert ties the field table to sizeof(Counts), so every field must be a double and listed in kCountFields. Adding a new JSON object would mean a second serialisation path for little gain. The sentinel for "no code" is codeOffset = -1, set as the default member value. I must make sure Counts is reset between runs. If count() only assigns these when a code is found, stale values could survive from an earlier text unless m_counts is rebuilt fresh each time. That needs a look at where m_counts is initialised. If it is reused, I should reset the code fields before the if.

For the dialect side I add a LiteralName mapping from huecode::LiteralMeans to a string: entities, codeBetween, backslash, and nothing for the case where escaping is refused. It mirrors EntitiesName in style. The switch falls through to nothing after the Nothing case, so an unexpected value still yields a defined string. WriteDialect then emits a literal key, derived through LiteralMeansOf(dialect.codes), next to entities. I update its comment and the escape comment in Request to say the text's own codes are shown as typed by the dialect's means.

There are some edge cases. Text with no codes must leave codeOffset at -1. A code at offset 0 must be distinguishable from none, which the -1 sentinel handles. The line and column must count the way the page counts characters, in clusters or code units as PlaceOf defines. Dialects with LiteralMeans::Nothing should report codeEscapable as 0 whenever a code is found. The page script then has to read the new count fields and the literal key. That is another file.

Tests should pin down several things. Plain text gives codeOffset -1. A known code sequence in, say, a backslash dialect gives the expected offset, length, line and column on a multi-line input. Escapable reflects the dialect. Each dialect's JSON carries the right literal name. The static_assert keeps passing with the five added fields.